Reading a large spreadsheet fails today. The zip layer caps every entry it inflates, and the whole archive, by byte budgets meant for parts held in memory. The sheet part of an ODS or XLSX file is parsed row by row and never held whole, yet it meets the same caps, so a real export of several GB stops with a "inflates to more than" error. Such sheets should read. Zip bombs must still stop early, and parts that are held whole must keep all their current limits.

Right now an EntryReader treats every entry the same way. Read shrinks each request so it cannot go more than one byte past maxEntryBytes for the entry or maxArchiveBytes for the archive. Account adds the bytes to both the entry's produced_ and archive_.produced_, then checks the entry budget, the archive budget and the ratio to the compressed size. That suits a part that is extracted into a string or built into a tree. It does not suit content.xml or a sheet part, which the readers feed to the parser in pieces with streamContainers set. For those parts the caller already bounds memory through its own per-cell and per-row handling, so the byte caps only reject large files that are genuine.

I want the caller to say, when it opens the entry, how it will take in the bytes. I'll add an enum EntryUse with Whole and Streamed values, pass it to Open and OpenAt, and store it in the reader. A Streamed entry skips the per-entry and per-archive caps in both Read and Account, but the ratio check stays, so a bomb still stops early. I also keep Streamed bytes out of archive_.produced_, so one huge sheet does not spend the budget that styles.xml and the pictures need later. I could have just raised the limits, but that would loosen things for every part, including the ones held whole. The argument defaults to Whole, so Extract and the other callers keep today's behaviour. In the readers, the streamed parse still builds a tree for everything outside the streamed containers. I'll bound that tree with options.maxTreeBytes set to PackageLimits.maxEntryBytes, so that part stays limited. The ODS reader also needs its Archive built with PackageLimits.

The tests need to cover four things. A Streamed entry larger than maxEntryBytes reads back fully and Position equals its size. After that read, an entry held whole and under the limits still extracts. The same entry opened Whole, or a larger one, still fails the per-entry limit. A Streamed bomb fails on the ratio and stops at a bounded Position.